Setting a character takes a loose PostScript font number and a pixel width instead of the font and character it belongs to. Callers must pull those fields out by hand, and the width can come from a different character than the one being set. Setting a character should take the font and character themselves, so the font switch and the advance always match the character printed.

Today draw_char takes an int font number, an int pixel width and the code. It syncs the position and emits a font command when the number differs from positions.last_font. It then writes the code and sets out_h to cur_h plus the width. Nothing ties the number or the width to a real font. I'll have it take a const FontDesc and a const CharDesc instead, reading ps_font_number and pixel_width from them, so the header needs fonts/font_desc.h. The behaviour stays the same.

Plenty of tests call draw_char with made-up numbers and widths and no real font. I won't build FontDesc objects in every test. Instead they'll switch to a draw_sample_char helper in a test support header that takes the old arguments. The Primitives test should still produce "100 200 a Fa(AB)r(C)p Fb(D)141 240 y(E)" with out_h ending at 150. That pins down the font switch and the width advance.